Over TLS, every queued write is encrypted on the spot, so a turn that queues many small messages turns into many tiny TLS records. That wastes bandwidth and CPU. A turn's output should go out in as few records as it fills, with the same queue limits and close behaviour as today.

Right now Connection::Queue calls tls_->Send on each piece of bytes as it arrives and takes the wire output into pending_ straight away. So every small message gets its own record, with its own framing and per-record overhead. The flush is already deferred through ScheduleFlush, so the plain text can wait until then. I'll hold the turn's output in a plaintext buffer, tlsPlain_, and encrypt it in one Send from a new Seal() that Flush calls first. A failed Seal aborts the connection, so Flush just returns. I'll keep the compact-after-kCompactAfter shrink for the new buffer.

There are edge cases. The queue limit has to count tlsPlain_ as well as unsent pending_ bytes, and overflow and Abort must clear it. CloseAfterFlush has to seal before tls_->Close(), or the close notice would go out ahead of queued data. Tests should check that several messages queued in one turn arrive intact and in order, that the limit trips on plaintext that is still unsealed, and that data queued just before a close is delivered ahead of the close notice.